The channel sounder keeps its own private copies of checks that every receiver block needs: validating the oversampling factor, confirming the mode is one the HF receiver handles, and counting the whole frames a matched-filter output holds. Other blocks need exactly these rules, and separate copies will drift in bounds, frame arithmetic and refusal wording. The sounder should use one shared definition, with its refusals still naming the sounder. Its "no signal" error identifier should also come from a single shared definition, so code that reacts to that refusal does not depend on a repeated string.

The sounder currently defines three helpers in its anonymous namespace. `oversampling_factor` refuses any `oversamplingFactor` that is not a whole number of at least 1 or that exceeds `kMaxOversampling` (1e6). The `!(M >= 1)` form also catches NaN. `check_receiver_mode` accepts `bitsToSym` of 1, 2 or 3, a whole `repFactor` of at least 1, `data` of at least 1, and either `trein >= 1` or the 75 bit/s pattern with `trein == 0`. `frames_in` subtracts the filter edges, `2 * (rrc_length(pulseDelay, M) - 1)`, from the output length, counts the remaining symbols, and passes that count to `whole_frames`. Both checks raise identifiers hard-wired under `hfchain:chansound:`.

None of these rules is specific to the sounder. They describe what any stage fed by the matched filter can accept and how many frames it will see. Keeping them private means any other block needing them has to copy them, and a copy that later differs in its bound or edge arithmetic would make two stages disagree about the same input. I'll move them to a shared receiver header and call them from there. The sounder then keeps only its own name for refusals, in a small constant passed to each check.

I could have the shared helpers raise a generic receiver identifier, but callers and tests that match on `hfchain:chansound:BadOversampling` or `hfchain:chansound:UnsupportedMode` would break. Passing the block name lets the shared code probably build the same `hfchain:<block>:...` identifiers, so the sounder's refusals stay as they are. I still need to check that the shared implementation composes the identifier and message text that way.

`frames_in` currently takes the whole `VarShapping` and calls `oversampling_factor` a second time. I'll have the shared version take `pulseDelay` and the already-checked `M` instead. The factor is then validated once, before `check_receiver_mode`, in the same order as now. The edge cases have to survive the move. A NaN or huge `pulseDelay` must still be caught by `rrc_length` before the floor division. An output shorter than the edges must still give zero frames, so the existing `TooShort` refusal fires. The 1e6 ceiling has to move with the oversampling check, because it is what keeps sample indices in range. With those helpers gone, the sounder no longer needs the constant.

The "no signal" refusal should use a shared constant instead of a literal. A path-tracking stage probably needs to recognise exactly this refusal, so both sides should read the identifier from one place. That is why the sounder now needs the path-tracking header. I need to confirm that the constant's value is still `hfchain:chansound:NoSignal`. I also need to confirm that nothing else in this file still depends on the removed local helpers or on `kMaxOversampling`.

Tests should pin down that the sounder's refusals keep their identifiers for a fractional, NaN, zero and over-limit oversampling factor, and for an unsupported `bitsToSym`, a fractional `repFactor`, and `trein` of 0 outside the 75 bit/s pattern. They should check that frame counts match the old arithmetic across several output lengths, including one just shorter than the filter edges. A silent input should still raise the no-signal identifier, and that identifier should equal the shared constant.